When a response body is read as it arrives, the only text handed back is that of a large result array read in place. A multi-reference body keeps every byte until the end. This is the usual shape for encoded responses: a result of hrefs followed by thousands of elements with ids. It also applies when the result refers forward to a single element after it. Text behind the result that nothing can ask for again should be given back too. The outcome must stay exactly what reading the whole body gives. If that cannot hold, the read should fail with a clear error.

Today a reference to an element already met is decoded by reading that element again: Resolve builds an XmlReader at the entry's position in the document and decodes from there. Because of that, any element with an id has to keep its text for as long as a later href might point at it. Only the elements of a streamed result array are released. The "referring first" row in TextGivenBackIsNeverReadAgain records this, expecting nothing given back even though the result is finished.

To release text behind the result, I need another way to serve a reference back. Once an element has been decoded into a record, I'll remember that record on its IdTable entry. A later reference whose position MayBeGone then copies the record instead of re-reading the text. Copying has to count objects and text bytes the same way re-reading would, so the limits stay the same. I considered never releasing referenced elements, or keeping a second copy of their text. Both keep the memory I want to free. The release itself happens in Visit, after DrainReady, from the start of the return up to the reader.

Release only holds under three conditions. The return must be done. Every element with an id met so far must have been read into a record, which I track as an unkept count. No reference whose value goes into a record may still be waiting, since a copy made now would miss what that reference later brings. That last case is the test where the status "z" comes after every project: the last project refers back to the first as a subproject. Until "z" arrives, a copy of the first project would be incomplete, so everything stays. When the status comes first, nothing waited for it, so it is not read into a record and blocks release. The first reference then reads it, and from there text can go. References that fill the result array itself do not count as inner ones.

Some other code held views into the document text, and that text can now vanish. IdTable::Add stored the id as a view and the numbered prefix was a view too. Both must own their text. Node names used for error paths also need a kept copy. Error messages after a give-back already name only the byte offset.

One case cannot be served. Reading the whole body lets an element be decoded again as a different class, for example a view_state href to project 1 typed ObjectRef. A record of one class cannot be copied as another. Rather than guess, I'll fail with an error saying the href refers back to an element whose text has been given back, read as one class, and cannot be read again as the other. The error should also say where. The header comment in the decoder needs to describe the new give-back rule.

The test should build a large multi-reference body: 100,000 projects, each with a status href and entities in the names. It should check four variants: status right after the first project, status at the end for all, only the last waiting for the end, and status first. For each one the outcome should equal the whole-body read, and released() should be positive, now including "referring first". The test should also confirm that the whole-body read of the class-mismatch body succeeds while the arriving read fails with the new message.